Two separate routines turn a Unicode code point into UTF-8 bytes: a hand-written one in the ID3v2 text decoding and an ICU-based one elsewhere. They disagree on bad input. The hand-written one writes ill-formed UTF-8 for surrogates and for numbers past U+10FFFF, while the ICU one writes nothing. One shared routine is wanted, with the ICU behaviour, so every caller gets the same valid output.

In the ID3v2 text code, appendUtf8 picks its branch only by size. A surrogate such as 0xD800 goes through the three-byte branch and comes out as a byte sequence that valid UTF-8 never contains. Anything at or above 0x10000 goes to the four-byte branch, with no upper bound, so a number past 0x10FFFF yields a byte sequence that valid UTF-8 never contains. The current caller, appendUtf16, already replaces lone surrogates with U+FFFD and only combines real pairs, so it probably never feeds such values. Still, the function itself is unsafe to reuse. The other copy wraps ICU's U8_APPEND and drops the code point on error.

I want one inline function in the sjis header, next to decode and isLeadByte, because that header already deals in UTF-8. It needs cstdint for uint32_t. I am not using the ICU macro here because the trackinfo code probably should not pick up an ICU dependency just for this. I will write the encoder by hand, reject 0xD800 through 0xDFFF and anything above 0x10FFFF, and append nothing in those cases, which matches the ICU copy. Both old copies get deleted, and the trackinfo callers change to sjis::appendUtf8. While I am there, the three identical bigEndian32 helpers move into a shared byte-order header.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 append nothing, and that UTF-16 frame decoding still produces the same text.